The four places that put a system error into the log (the file copy and the tree removal, each on Windows and on POSIX) each format it their own way. The Windows copy uses "error N (text)". The Windows tree uses "error N: text", with buffers of different sizes. The POSIX copy uses strerror_r, and the POSIX tree uses generic_category. One consistent error wording across copy and removal logs is wanted, so logs read alike and can be checked in tests.

In this Windows copy file, an ErrorText(DWORD) helper in the anonymous namespace calls FormatMessageA into a 256-byte buffer. It trims trailing newlines, carriage returns and spaces, then returns "error N (text)". The Windows tree code has its own LastSystemError with a 512-byte buffer and a "error N: text" shape that drops the text when it is empty. The POSIX copy and tree differ again. The duplication is why the wording drifts. I want one shared ErrorText in a common system_error header, taking a platform SystemError value, and each file should use that.

For this file, that means including the common header and deleting the local ErrorText. The existing call sites should then resolve to the shared function with the same DWORD argument. I still need to check that the shared type accepts a DWORD without a cast, as it presumably does on Windows. The tree files should reduce LastSystemError to a one-line wrapper. Tests should capture the log and pin that a failed copy logs "failure CopyTheFile: " and names the failing side. They should also pin that tree removal logs either the removal or each entry left behind.